The winning-numbers screen gives the operator no guidance. Nothing on it says which keys work at each step: the date, the lottery code, the winning numbers with the list flag, and the finished calculation. An empty date is refused without any explanation. After prizes are calculated, or after the operator steps back, the form is redrawn blank, even though the lottery, its name, the three winning numbers and the list flag are kept for the next pass. I want each step to name its keys on the bottom line, an empty date to say why it was refused, and the kept values to appear on the form again.

Right now `pass()` goes straight into the date entry. If the date comes back empty it loops with `continue` and shows nothing. The lottery entry, `enterFields()` and the "any key" wait after the calculation put nothing on screen about which keys apply. After that wait, `scr().restoreAll(form_)` brings back the saved blank form. The next pass then starts from `d_` values the operator cannot see: the lottery, `d_.name`, `d_.fields` and `listFlag_` are carried over but are not shown.

For the redraw I want a small `showKept()` called at the top of `pass()`. It writes the kept values in `hilite()` at their rows: 8 for the lottery, 9 for the name, `kRows[0..2]` for the winners and `kRows[3]` for the flag, all at `kCol`, the same way they look after entry. The alternative would be to stop restoring `form_`, but that restore also clears the prize text written at row 10. Redrawing over the restored form keeps that cleanup intact. On the very first pass nothing has been entered yet, so if the trimmed lottery is empty I skip the redraw and the form stays blank.

For the guidance I'll use the shared key-line helper the lists viewer is also adopting. I set it once per step: before the date loop, before the lottery entry, once when `enterFields()` starts (covering all four fields, including the blank-means-none rule), and after the prizes are shown. Inside the date loop, an empty date gets the companion explanation line, "Escriba la fecha del sorteo (dd/mm/aaaa)", before it loops. The accented texts use the screen code page bytes, the same as elsewhere. I still need to check whether the new bottom line collides with anything this screen draws on its last row.

A test should pin three things. First, with a date entered, an empty date shows the explanation and stays on the date field. Second, after one full calculation, a key and the restore, the form shows the earlier lottery, name, winners and flag. Third, on a first pass those rows stay blank, and each step's key text appears on the bottom row.